On X11, reading or changing pointer settings can kill the whole program. A mouse may be unplugged between the moment the devices are listed and the moment one of them is queried or changed, or a driver may reject a value. Xlib passes that X error to the process-wide error handler, and the default handler exits. Reading settings, applying them and listing pointer device names should all survive these errors. When the server refuses a change, applying the settings should report failure instead of claiming success, so the user learns the change did not take.

Right now the X11 pointer code talks to XInput2 devices and to the core pointer control with no error handling around the calls. In the apply path, XChangePointerControl has a comment saying the values sent are always valid, so the server has no reason to answer with an error. After it comes an XSync, and then ok is returned no matter what the server did. read() and x11PointerDeviceNames walk the device list from pointers() or listPointers with nothing around them either. That assumption does not hold for per-device calls. A device can disappear between listing and use, or a driver can refuse a property value. Xlib routes the resulting error to the handler set with XSetErrorHandler, and the default one terminates the process.

The fix I want is a small scoped trap. It syncs first, so earlier errors are not blamed on this block. Then it installs a handler that counts errors for its own display and forwards errors from any other connection to whatever handler was there before. On destruction it syncs again and restores the previous handler. A failed() method syncs and reports whether anything was counted, and the apply path returns that result combined with ok. I considered checking each call's return status instead, but most Xlib requests are asynchronous and only report errors through the handler, so a handler is the only reliable hook. The handler is global to the process and XSetErrorHandler takes a plain function pointer, so the state has to live in statics. That makes the trap non-reentrant and tied to a single thread. I'll say in a comment that it belongs to the UI thread, which is where all the callers here probably run, though I still need to confirm that. Copying is deleted.

I'll put a trap around the body of read(), around the work in apply after the early return, and around the listing loop in x11PointerDeviceNames. The old comment about values always being valid goes away, because the trap now covers that call too. Nesting two traps would clobber the saved previous handler, so I need to make sure none of these paths calls another that also sets one.

A test should run apply against a device that is gone, or inject an error through a handler, and check that the process survives and that apply returns false. It should also check that read() and the name listing return without aborting, that the previous error handler is restored afterwards, and that errors from a different Display still reach that previous handler.